The chart view tests leave several behaviours unpinned, so regressions in them would go unnoticed. An inverted left axis is never tested: nothing checks that the axis is told it is inverted, or that its minimum then maps to the top edge of the content area. Nothing checks that a data set on the right axis gives the right axis its own range. Highlights are drawn in only one of the draw-order cases. The marker test's x phase never lands exactly on an entry. The decimals cases never include a narrow range of large values. The tests should cover all of these.

The draw-order test uses a spy axis renderer that records each hook in a shared log. Its computeAxis override drops all three arguments, so an inverted axis produces the same log line as a normal one. I will make the spy add " inverted" when the flag is set. Then a case that inverts the left axis can show that the view passes the axis's inverted state to its renderer. The other cases log what they always did, because none of them inverts an axis.

Right now highlights appear in only one draw-order case, the one with the right axis disabled, so the "highlights 1" step is checked against only one arrangement of the hooks. I will fold a highlight into the "grid in front, left limit lines behind" case. Its expected order then places "highlights 1" after the grid and before "extras", ahead of the x and right limit lines. That case tests where highlights sit when grid lines are drawn in front of the data. I will also invert the left axis in the right-axis-disabled case, so its first entry becomes "left.computeAxis inverted". That keeps both changes in cases that already exist instead of adding rows to a table that is already long.

The spy only shows that the flag reaches the renderer, not that the transformer uses it. In the ranges test, after the existing checks, I will invert the left axis and call notifyDataSetChanged. Then I expect pixelForValues(0, -10) on the left transformer to land at contentLeft, contentTop, within tolerance. That is the point where the x minimum and the left minimum meet, which for an inverted axis is the top-left corner, not the bottom-left. This relies on -10 still being the left axis minimum for the view's data at that point. That should hold, since only the inversion changes.

The empty-view block only checks the defaults when there is no data. I will then give the same view the ramp set plus a set that depends on the right axis, with y values 1000 and 2000. I expect the right axis to span 900 to 2100. That is probably the default ten percent space above and below a range of 1000, and that needs a check. This would catch the right axis taking its range from the left sets, or from every set together.

In the decimals test, I will swap the {0.25, 0.75} case for {100, 101} expecting 2. That is a narrow range of large values, which probably shows that the decimal count follows the spread of the data, not the size of the values. The 0.5 case already covers small fractional data, so little is lost. In the marker test, the x phase of 0.5 cuts between entries and never tests the boundary. Setting it to 3/11 puts the cutoff exactly on index 3, and the expected log still shows the marker for the 30 highlight. So an entry right at the cutoff counts as visible. I will reword the comment to say that index 3 is included.

If any of these fail, the fix probably belongs in the view's range, transformer or marker code. That needs a look alongside the tests, not just here.